When `is` appears in a switch case label (`case v is String:`) or in a branch of a ternary (`c ? x is T : y`), the generated code tests the wrong thing. It folds the preceding label, condition or keyword into the left operand. `is` should test only its own operand so that switch-on-types and ternary type checks give correct results.

In TokenIs::pretreatment the left operand is taken as every sibling from parent->getPreLineInChilds(index) up to the `is` token. All of those siblings are wrapped in a new Paren group. That start point is a line or statement boundary, not an expression boundary. In `case v is String:` the group therefore starts with the `case` token. In `x == null ? "none" : x is String ? ...` it reaches back over the `?` and `:` of the outer ternary. The type test then gets a malformed or much too wide operand.

The fix I want is a backward scan from index - 1 down to `from`. It stops at the nearest Case, Default, Colon, Question or StatementWord token and moves `from` to just after that token. I prefer this local clamp to changing getPreLineInChilds, which other callers probably depend on. The scan keeps the existing bounds check against childs.size() and skips null tokens. If no stop token is found, `from` stays as it is, so ordinary `a is T` statements behave as before.

A test should cover a `switch (true)` over mixed values with several `case v is T:` labels and a default. It should also cover `is` in the false branch of a nested ternary and in the true branch of a ternary, and check the traced output against expected values.